Two problems with `lyrnix convert`.

First, on a terminal it only prints a warning when a file was cut short. The user never learns where the .wav went or what the phone will do with it. The window's side panel already has a line that says this, and the terminal should print the same line after the progress bar.

Second, a bad `--seconds` for convert is only caught once convert starts running. It should be refused while the arguments are parsed, with a message that names convert's own rule, the same way other bad options are refused.

Right now, `Report` does nothing on a terminal unless the file is longer than the phone converts, and then it prints only the cut warning. When output is not a terminal, it prints one line a program can read. I want the terminal case to also print the note the window's panel shows. That note lives in conversion_note.h, so I will call `ConversionNote` with the output's host path, found through `HostPathOf(job.drives, job.phonePath)` with ".wav" appended, and pass true for the terminal form. I am not touching the non-terminal line, because scripts may parse it. The note comes after any cut warning and after the bar. Quiet mode still returns before any of this. I will update the comment above `Report` to describe both kinds of output.

`RunConvert` currently re-checks `options.seconds`. It refuses values that are not whole or that fall outside `probe::kShortestConversion` to `probe::kLongestConversion`, and returns 2. That check belongs in `ParseOptions`, which can give a proper "--seconds needs …" message through a convert-specific rule. Once the parser enforces it, I will drop the check here and leave a comment saying the value is already whole and in range. I still need to confirm that every path into `RunConvert` goes through `ParseOptions`.

For tests, the fuzzer should assert that a parsed convert never holds a fractional or out-of-range seconds value, with -1 meaning unset still allowed. A unit test should pin the terminal report printing the note with the .wav host path.